The gqrx fake used in the link's tests reads its input the way rigctld does. It answers every line that comes in one burst before it waits again. Real gqrx takes one line per arrival of data and leaves the rest waiting, so pipelined commands behave differently in the tests than they do against gqrx. The fake should read its input as gqrx does, so that the gqrx port is tested against that behaviour.

Today FakeLineServer::Serve drains the socket and answers every newline-terminated line in the buffer. After each answer it drains again, so whatever arrived in the meantime counts as waiting behind the next line. That suits rigctld. gqrx handles only one line each time data arrives, and the lines that came with it sit until the next arrival. The base class needs a second constructor option beside dropOlder, stored as a member. When it is set, Serve returns after answering one line. FakeGqrxServer then passes true for both options, and its header comment should say that it now reads one line per arrival.

One subtlety is that loopback writes made close together may reach the server as separate arrivals, which would hide the difference. Under this mode I'll have Serve sleep a few milliseconds before draining, so that lines written together arrive as one, the way they do when a busy receiver program comes to its socket late. The early return must still give back the result of the drain, so that a closed peer is noticed. A closeAfter answer has to stop the connection before this mode takes effect. A test should write two lines at once and check that the second gets its answer only when more data arrives.